Putting one row into a register screen's list is slow. It finds the row by turning the key into text and comparing it against the first cell of every row. Finding a row by its key should cost little even in large lists, because each saved member updates the list.

Today putListRow makes a QString of the key with QString::number and walks every row, calling cellEquals on cell 0. That is a linear scan done as a text comparison. Keys are whole numbers, so I want ListRows to read a cell as a qint64 straight from its stored span, without building a QString. With numbers, the screen can keep the largest key and whether the keys ascend, and then bound the search or do a binary search. Matching text alone could not tell us the order.

The reading has to be strict: ASCII digits only, with an optional leading minus. An empty cell or a lone "-" gives none. So do spaces, decimal points, and digits from other scripts, because text that only looks like a number must not match. I cap the length at eighteen digits so the running product cannot overflow qint64, and anything longer gives none. Since cellSpan holds narrow and wide rows, I read each character through span.at. Tests should cover both row widths and a column past the row's cells.